On Linux, the web wallpaper renderer has no way to report whether a page is still loading. The load timeout can therefore report "The request timed out." and stop a page that already finished without an error. The page scripts, the environment bridge and the media silencing, cannot be installed or replaced on the view ahead of a load, so a page can load with stale or missing scripts. The renderer should report loading state, hold scripts that apply to every later load, and use the new external-address launcher in place of the old URL opener.

The renderer is a WallpaperContentRendering that privately implements WallpaperWebView for WallpaperRendererCore. Today the view interface offers loadRequest, loadFile, stopLoading, evaluateInMainFrame, snapshots and hiding. It has no way to say whether the engine is still busy, and no way to hand the engine scripts that run at document start. The core's timeout task fires after loadTimeout and unconditionally stops the load and calls handleLoadFailure. A load that ended in a way the engine never reported as a failure is still treated as stuck.

The core now changes in three ways. Its timeout first checks webView_.isLoading() and returns if nothing is under way. Its constructor takes the WallpaperEnvironment and immediately calls setPageScripts(bridgeScript(environmentJson_), mediaSilencingScript()). It also takes an ExternalAddressLauncher instead of a UrlOpener. This header has to follow all three. I add isLoading and setPageScripts as overrides, and rename the constructor parameter and its lifetime comment to `launcher`. The script pair is a main-frame script and an all-frames script. The natural WebKitGTK home for them is a WebKitUserContentManager, so the renderer owns one in a GObjectPtr. I could instead keep pushing scripts through evaluateInMainFrame after each commit, but that runs too late for media silencing. It also would not reach subframes, and the core's own comments about scripts being replaced mid-load only make sense if the engine injects them itself.

Member order matters here. I declare contentManager_ before webView_, so it is constructed first and can be passed when the web view is created. It is also destroyed after the view that refers to it. setPageScripts is called from inside the core's constructor, so the web view and content manager must already exist when the core is built. I still need to check the member order and constructor in the implementation file. setPageScripts must also replace the previous scripts, not add to them. Otherwise a change of environment would stack bridge copies.

For loading state I connect to the view's is-loading property notification through a new onIsLoadingChanged static and an isLoadingChanged_ SignalConnection, alongside the existing loadChanged_ and loadFailed_. That lets the core learn that a load began even when the engine starts one on its own. This probably feeds didStartNavigation, which is idempotent through loadBegan. isLoading itself can simply ask the WebKitWebView.

Tests against the core with a fake view should pin down four things. The timeout does nothing when the view reports it is not loading. It still stops the load and reports a timeout when the view is loading. The scripts are installed once at construction with the environment's JSON. A commit that lands on about:blank after a different address was asked for is reported as a failed load. On the Linux side, I need to check that replacing the scripts leaves exactly one copy of each.